Two parsers each carry their own hand-written UTF-8 encoder, with the same bit-shifting code copied in both places. Anyone changing or auditing the encoding has to check both copies. We want this encoding to rely on a shared, widely used implementation, with the bytes produced staying the same.

Today `AppendUtf8` in long_values takes a `std::uint64_t` code point, and the copy in lenient_xml takes a `char32_t`. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes with masks and shifts. Both are correct for the valid range, but they are duplicates. I'd rather hand the job to utfcpp's `utf8::unchecked::append`, writing through `std::back_inserter` into the string. That keeps each `AppendUtf8` signature, so no caller changes. I'm using the unchecked variant, not the checked one, because the old code never threw or validated. Switching to checked would add exceptions on surrogates or out-of-range values that callers aren't written to handle.

One edge is the cast to `std::uint32_t`. In long_values the argument is 64-bit, so anything above 32 bits would be truncated. I probably rely on `AllowedInXml` or the reference parsing to bound the value first, but that needs a look. The build also needs utfcpp on the include path. Tests should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both parsers.